The paytype list form exposes its button, column-title and close handlers as public methods. Outside code or tests can call them directly instead of going through the controls a user would actually press. They should be reachable only through the form's own buttons, titles and menu, so the form's surface is just what callers need.

Right now the header declares Button1Click, Button2Click, Button3Click, DBGridEh1TitleClick, NCloseClick and the rest in the public section, next to FormActivate. The protected block holds closeEvent and eventFilter, and runEditor comes after that under private. Because the handlers are public, anything can bypass the widgets. Tests in other places are probably moving toward driving forms as a user would, for example by choosing menu items by object name. A public handler invites the shortcut instead.

The fix is to move the protected overrides up right after FormActivate and open the private section before the handlers, with a comment saying they are reached only through the controls. runEditor and the members stay private as before. The handlers are connected from inside the class, probably through lambdas capturing this, so those connections still compile. Any external caller still needs a look, since it will now fail to build. Tests should reach these actions through the buttons, grid titles or menu rather than calling the methods.